Today the I/O component can neither read nor write TIFF. The format is listed, but any read or write fails cleanly. The component also has no way to add an image as a new page to an existing multi-page TIFF, and no way to ask how many pages a TIFF file holds. Users want to load and save TIFF from files and streams, to insert a page after a chosen page index, and to count pages. A failed insert must leave the original file or stream untouched, so a half-written file never replaces good data.

The format table already has a TIFF row with tests, fields, a stream header and an image index that points at TiffImageIndex. It has no read or write proc, so loads and saves fail. LZW and EXIF slots are installed empty. The plan is to wire in the TIFF codec and its LZW row coders, add the per-format Load/Save entry points, and then build the generic insert and count operations. Those last two belong in the I/O component rather than in TIFF-specific code.

To keep them generic, I give TFileFormatInfo two optional hooks. InsertProc takes TIOWriteArgs and returns a page count, with 0 meaning failure. CountProc takes a stream and returns an image count. A format without InsertProc is rejected with a message that names it, such as "takes no inserted pages". That way the core never hardcodes TIFF, and other multi-page formats can plug in later.

An insert rewrites offsets through the whole file, so I won't patch the file in place. InsertToFileFormat reads the entire file into a TIEMemoryStream and lets RunInsert modify that copy. Only on success does it hand the bytes to SafeSave, which writes through a file beside the target. RunInsert builds the args from the linked bitmap, Params, a progress object and the alpha channel. It runs the proc under Guarded, and when Aborting is set it records a failure text and returns 0.

The stream variant works the same way from the current position. It records the start position and reads the rest into memory, and the insert runs on the copy. It then always seeks back to the start and writes the result only when pages is nonzero. So on failure the stream's bytes are unchanged and its position is restored. One edge I'll note: if the new data were shorter, old trailing bytes would remain. An insert grows the data, so that probably doesn't matter, but it needs a look. CountImages needs no Begin or error state. It returns 0 for an unknown type, a missing CountProc, a file that won't open, or any failure caught by FailureOf.

The ReadRest helper sizes the buffer from Remaining() and uses ReadExact, so a short read fails cleanly. Elsewhere, TIFF writing needs a true-colour source, so I'm moving BMP's private TrueColourImage into a shared TrueColourSource that BMP now calls. Tests should check several things. Inserting at an index past the last page appends. The returned count matches CountTiffImages afterwards. An insert into a non-TIFF or corrupt file returns 0 with Aborting set and leaves the file byte-identical. The stream variant leaves the position and contents unchanged on failure. Counting a missing file gives 0.